The file outline panes handle the mouse and keyboard only minimally. Double-click opens the file, the disclosure triangles and the Left and Right keys expand and collapse rows, and little else works. I want the panes to behave like a proper file manager list. Typing a name should select the matching row. Selected entries should drag out of the pane as files. Clicking empty space below the rows should start a rubber-band selection. Select All should skip "..". In dual mode, keys or clicks in a pane should make that pane active, and a command should move focus to the other pane.

Today the outline's input lives alongside its setup, sorting and drop code. The constructor connects QAbstractItemView::doubleClicked to Owner->OpenSelectedFile(this). mousePressEvent catches left presses inside DisclosureRect on expandable rows and toggles them, with Alt applying to all descendants. mouseDoubleClickEvent swallows double-clicks on the triangle. keyPressEvent uses Right to expand and Left to collapse, and Left on a collapsed row moves to its parent row. It ignores Asterisk, Plus and Minus, and passes every other key to QTreeView. keyboardSearch is stubbed out. Qt's default drags are switched off as well, so the outline has no type-ahead and no way to drag files out.

What I need goes well past these handlers: type-to-select with a buffer and a timestamp, press tracking, drag-out, rubber banding and pane activation. Growing this file with all of it would bury the view logic. Instead I'll move all pointer and key handling into its own FileOutlineInput.cpp and keep DisclosureRect here, since both the input code and the painting code use it. I'll relabel the section comment so it points readers to the new file. I'll drop the doubleClicked connection and handle double-click in the input code with a single open routine. That routine loads one folder or ".." into the pane and opens files in their default applications. I won't re-enable QTreeView's built-in drag and type-ahead. The built-in drag doesn't produce the file-URL formats the clipboard code writes, and the built-in type-ahead wouldn't know to skip "..". So I'm splitting the MIME construction out of Pasteboard::WriteFileUrls into FileUrlMimeData, and drags out of a pane will carry exactly what copy puts on the clipboard.

A plain left click gets tracked until release. The tracked state holds the pressed row, the content y of the press and the pointer's last viewport y. It also records whether the row was already selected and whether the pointer has dragged. That lets a press on a selected row either start a file drag or, on a release without movement, narrow the selection to that row. A press below the last row (RowAtContentY returns -1) starts a rubber band. Ctrl and Shift clicks still go to QTreeView, and I'll flag those so release doesn't fight the base class. The wheel override is probably needed to keep the rubber band in step while the content scrolls under a held button. The generic event override is probably needed to see keys before shortcuts take them.

Edge cases to handle: ".." is never dragged and never selected by Select All. A press on the disclosure triangle must still toggle, honour Alt and never start tracking or open anything on double-click. The type-select buffer has to reset once enough time passes between keystrokes. The owner gains MenuSwitchPane, which only does something in dual mode.

Tests should pin down these points. Double-click on a triangle opens nothing. Left on a collapsed child selects its parent. Typed characters select the matching row. Click-release on one of several selected rows leaves only that row selected. Drag data matches what the clipboard gets for the same paths, minus "..".